Choosing the wheel offset (either mode), Pitman arm, anti-roll bar or spring calculator from the calculator menu does nothing useful: no result is computed and nothing is written back to the vehicle specs. These calculators should work like the sweep and strut tools already do.

CalcToolFor builds a CalcTool for the chosen mode. Sweep and strut get their hooks assigned field by field. Every other mode falls to the default case and returns an empty tool. So kCalcWheelOffsets, kCalcWheelOffsets2, kCalcPitman, kCalcAntiRollBar and kCalcSpring open a window that never refreshes and whose action does nothing. Their refresh and action routines now live behind calculator_tools.h; for the roll bar, the refresh computes the bar rate and the action writes that rate into the end's bar-rate spec, choosing front or rear by CalculatorRearSide. This file only has to include that header and add the dispatch cases.

Because these tools set several hooks at once, I assign a whole aggregate rather than setting fields one by one. The roll bar and spring have no setup, so that slot stays empty, and ActionReady is left empty for all of them. Both wheel-offset modes share one set of hooks. I still need to confirm that the trailing true in the initializer is the flag these calculators want. Tests should check that each new mode returns non-empty refresh and action hooks. For the roll bar they should cover the rate written to the correct front or rear cell, the "0" shown when the bar kind is 0, and a blank result when the bar length or lever arm is 0.